Only the exit backup reports a full disk today. The backup command just says "backup failed, please retry", and a table export gives no clear reason, especially an xlsx export whose zip writer reports nothing. Every write onto a full disk should say so, name the intended file and folder, and advise freeing space or choosing a folder on another disk.

The maintenance code has a private diskIsFull that treats an error as a full disk in two cases: a DbError with isDiskFull, or a FileError whose error is ENOSPC. Only the exit backup uses it. The backup command catches every exception and shows one generic retry message. A workbook export fails without any reason of its own, so neither of those two tests can catch it. Rather than copy the check into each caller, I'm moving it into the database-file module as failedOnFullDisk(e, folder). It also gets a third test: statvfs on the target folder, where f_bavail == 0 counts as full. I'm adding fullDiskText(file) next to it so every caller gives the same wording, with native paths.

Callers have to pass the real folder. The exit backup passes its backup folder. The backup command passes the folder of the chosen file, and it now opens its dialog in the default backup folder. The export passes the folder of the table's target file and names that file, not its ".tmp" copy. The export's rename failure should also show native separators.

Tests need a full mounted folder, and should skip when mounting is not allowed. They should check the exact message text, check that an xlsx export onto a full disk leaves no file behind, and check that an error unrelated to disk space still gives the old retry text.